Parts of the source do not match the project's formatting rules. Trailing comments sit too close to the code: the namespace-closing comment has two spaces before it instead of three. Some long string concatenations are wrapped at different points than the formatter would choose. The source should read exactly as the formatter leaves it, so that later reformatting causes no spurious churn and real edits are easy to review.

This file has three spots where the text is not what the formatter produces. The comment that closes the anonymous namespace has two spaces before it, but the style now wants three. Two long string concatenations break where the formatter would not break them. In FactorLine, the "#Factor" line splits before the final colon and FieldText(factor.Name), where the formatter would keep the colon on the first line. In BadLevelCountMessage, the error text breaks in different places from where the formatter would put them. The other files changing alongside show the same adjustments: three spaces before trailing comments, realigned member comments, and repacked argument lists. So I read this as one formatting pass over the project, not as a local fix.

I will run the formatter over the file rather than hand-edit, so the result matches the rest of the tree. Behaviour must not change. The concatenated strings must keep the same pieces in the same order, including the literal text of the bad-level message. A human rewording would risk altering it, while the formatter only moves line breaks. The existing tests on the header line format and the bad-level message should pass unchanged, and no new test is needed. At most, a formatter check in the build would keep this from drifting again.